Reading records while the device answers every request twice is only tested on a fresh, empty table. Nobody checks that the hand-back to monitoring reads and the newest-first ordering still hold under doubled answers. Nobody checks what happens to stored rows and their ids after the user presses Clear and reads again either. I want this whole sequence covered under doubled answers: no duplicate rows at any step, each record keeping its own data, and ids starting again from 1 after Clear.

Right now two separate slots cover this. recordsThenMonitoring brings the simulator online with no options. It reads 1..1, checks for one row, checks that liveData().nextRequest is MonitorRead, and checks that the record read request in the output log is directly followed by the monitoring read. It then reads 679..680 and expects "680,679,1" in the first column. repeatedAnswers goes online with "--answer-twice" and does a single read of 1..3 into an empty table before comparing the export. So doubled answers are never combined with reading on top of existing rows, with the monitoring hand-back, or with a cleared table.

I'll fold both into one slot, readsWithRepeatedAnswers, that goes online with "--answer-twice" and runs the whole flow. The monitoring hand-back and the ordering checks then hold with a stray second answer arriving. That second answer is the likely way to get an extra row or a doubled follow-up request. After 679..680, I click the "clearBtn" push button and read 1..3. The export must hold exactly the header plus three lines, which proves Clear dropped 680, 679 and 1 and that the doubled replies added nothing.

The new piece is checking page()->model()->idAt(2) against 1 after Clear. The third row, the oldest, should carry id 1 again, not a value carried over from the earlier rows. I still need to check that the model exposes idAt and that the Clear handler actually resets the id counter. If it doesn't, the model needs that fix alongside the test. One side benefit of the merge is that the simulator starts once instead of twice.